Page-level commands such as print, find, select all, cut/copy/paste, text size and edit mode do nothing in the WebKit-backed browser. The browser's command entry point silently drops every request. These commands should reach the page, so that the menus and shortcuts that raise them work the way users expect.

Right now `WebKitBrowser::exec_wb` is an empty stub. It ignores `cmd`, `opt`, `in` and `out`, so anything routed through it is a no-op. The form side is also getting handlers for page commands, text size and edit mode, and those probably all end up calling `exec_wb`. So the stub is the real gap. I'd rather not grow a big switch inside the browser class. Instead I'll add a separate WebKit page-command module that takes the raw `WebKitWebView` (`view_`) and maps command ids to WebKit calls. That keeps the browser class thin and lets the mapping be tested on its own. `exec_wb` just forwards all four arguments unchanged.

Edge cases: unknown command ids should be ignored rather than crash. Commands that need `in` or `out` have to cope with an empty optional. A test should check that known ids reach the view, that out-values get filled where the command returns state (text size, for example), and that unknown ids are harmless.